The error codes header sits under cli/ and the memory limit header under maps/. Yet both are shared by data reading, fitting, filtering and map code that has nothing to do with the command line. Move them to a neutral shared location so the dependency direction makes sense, and update every include and reference.

This reader header includes "cli/error_codes.h" for codes like ERR_NO_MEM. Its header comment points readers to maps/memory_limit.h for memory_limit_bytes, which decides whether block storage would exceed what the program can count on. The same cli include shows up across fit, filter, histogram, element-op and solver headers. So low-level library code depends on the command-line layer, and the memory limit lives with map code even though data reading relies on it. I am relocating both headers into a base/ directory rather than adding forwarding headers. Keeping shims would leave the odd dependency visible and invite new includes of the old paths.

In this file only two things need to change: the include path, and the path named in the comment, so the documentation does not point at a file that no longer exists. The error code names and meanings stay the same. Every other includer, tests included, needs the same switch, and the build files probably need the moved sources listed too. Beyond a clean build, the test to rely on is that the existing reader tests for ERR_NO_MEM and the early memory-limit rejection still pass unchanged.